In the calibration dialogs, the OK, Cancel and Help buttons sit directly against each other, with no visible space between one button and the next. They read as a single strip, and the wrong one is easy to hit. Each dialog should leave a visible gap between OK and Cancel and between Cancel and Help, so the three stand apart.

The test KeysWalkTheDialogEnterKeepsItOpenF1AndHelpShowItsPage already runs through every entry in kDialogs and reaches the buttons through okButton(), cancelButton() and helpButton(). That loop is the natural place to check the layout for each dialog. The spacing itself probably comes from the button row's layout in the dialog code, which still needs a look. I expect the row has zero spacing, or the buttons are placed by hand. The fix belongs there and should apply to every calibration dialog, not just one.

The test should pin the gap down. Qt's QRect::right() is x + width − 1, so right() + 1 is the first pixel after a button. Requiring that to be strictly less than the next button's x() means at least one pixel of space, and it also fails if the buttons overlap. I keep the check relative rather than tying it to an exact pixel count, so style or DPI changes don't break it. I also extend the comment above the test to say the buttons stand apart.